When the chain check bridges a destroyed stretch of a block file, the log records the gap but often fails to say which records were lost in it. Even on an open table, where the record-number table is built, the record whose header was destroyed may go unnamed, and without that table no records are named at all. Every swallowed record should appear once as "Satz verloren, TextNr=…" so the loss can be traced and repaired.

LogSwallowed writes the "Lücke überbrückt" line and then walks the record-number table up to m_BATAnzNew and batCapacity. It names every used entry whose position lies strictly between from and to. That comparison uses the raw uint32_t(e.value). If value carries more than the block position, which the existence of an Offset() accessor suggests, the test probably misses entries it should catch. I will compare e.Offset() against the gap bounds instead. The table only helps when it has been built. Otherwise nothing gets named, even though the gap may still hold intact headers.

So I will also scan the gap byte by byte, from from+1, while a header still fits below both to and the known file size from Known. Each candidate gets ReadHeader. I count only headers that are not free, pass IsValid(a, to) and carry a non-zero TextNr. Both sources fill one list with duplicates skipped, so a record found both ways is logged once, and the logging happens at the end. A byte-wise scan costs one header read per offset, but gaps are rare and this only runs for debug logging, so I accept that. A test should open a sound table, zero the first 16 bytes of one block's header, run FileSub_PruefeKette and expect message 514. The log must name that block's TextNr, and CheckBlockFile must come back clean. The repair test for a destroyed block should also confirm the gap line is logged.